The command line has gaps. `--help` prints PAPPL's stock usage, so it leaves out the application's own `login`, and `devices` shows no `--verbose`. Giving `-u` hands everything to PAPPL, so nothing the application handles itself works against a printer or server elsewhere. A first word that is neither a sub-command nor a readable file is never reported as unknown. `add` and `modify` print nothing when they succeed. The login password travels as a request attribute, and PAPPL writes every attribute to its debug log. Wanted: a complete `--help`, early clear errors, confirmations, and remote-capable `status` and `options`.

Today `Parse` keeps five things besides the words: the program's base name, the first non-option word as the sub-command, `-d PRINTER`, whether `-u` appeared, and whether `--help` or `--version` appeared. Any option letter in "dhjmnotuv" swallows a value, and every other word lands in `words`. `RunOwnCommand` returns false as soon as `-u` or `--help` is seen. Otherwise it handles `devices`, `delete`, `default -d` and `login`, and refuses a second server. `main` passes nullptr for the usage callback, so PAPPL prints its own help. The login code is also in this file.

The parse has to find the sub-command the way PAPPL does, or the application will act on a different command than PAPPL would. That means taking the first word, or the first sub-command found after files to print. Files alone mean `submit`. No words at all with standard input not a terminal also means `submit`. A first word that is neither a known sub-command nor a readable file or "-" is unknown, and I record it so it can be reported. I also handle these cases:
- "-" or "--" makes the next argument a plain word.
- Flags outside the value list, such as `-a`, take no value.
- From `-o` I pick out `document-format` with cupsParseOptions.
- The printer URI (`-u`), device URI (`-v`) and whether copies (`-n`) were given are kept, so later checks can see them.
- `--verbose` and `--remove` stay among the words.

The CommandLine struct moves to a header so the argument, check, client, login and status code can share it. Remote becomes a method on the URI.

For dispatch I split the commands into two groups. `drivers`, `devices`, `login`, `status` and remote `options` run whether or not `-u` is present. `delete`, `default -d`, the second-server refusal, and local `options` run only against the local server. The order inside the local group matters. `options` comes after `RefuseSecondServer`, so root without a running service still gets refused rather than starting a server. Before either group, a problem found in the line fails at once. For a local `submit` the documents are checked as well. A remote `submit` skips that check, since the printer there decides what it accepts.

Help comes from a table of sub-commands and one of options, printed by a usage callback passed to `papplMainloop`. That way PAPPL's own `--help` path shows the complete list. I leave `autoadd` out because it needs a callback the application lacks.

For the silent `add` and `modify`, I could wrap them myself, but re-parsing after `papplMainloop` returns is simpler. I print a confirmation only when the exit status is 0 and the line was not `--help`. The login password moves out of the attribute list and into the request's data after the attributes. The server side reads at most 1024 bytes of it, only while the HTTP state is POST_RECV. The operation's header comment and the now-unused password attribute constant change to match. The client side of login probably needs to be written to send the data to match.

Tests should pin down the parse:
- A file then `jobs` gives `jobs` with the file left in the words.
- Files alone give `submit`.
- An unreadable first word is reported as unknown.
- `-- -x` makes `-x` a word.
- `-a` does not consume the following argument.
- `-o document-format=…` is captured.

Beyond the parse, tests should check that `-u` no longer bypasses `status`, `drivers` or `login`. The help output should list `login` and every table entry. No confirmation should be printed after a failed `add`.